The private helper in the ODBC message store that performs saves and claims is called inOneTransaction, but that name promises more than it delivers. When the write layer answers each row, saveAndClaim calls it twice, once for the saves and once for the claims, so they do not share one transaction. Whether a single call is even one transaction is up to GuardedWrites. Readers trust the name and reason wrongly about atomicity. The helper should be named and documented for what it really does, with behaviour unchanged.

Today saveAndClaim hands everything to inOneTransaction in one call only when writes_.answersEachRow() is false or either input is empty. Otherwise it calls the helper once with the outcomes and once with the rows, then copies claimed and claimFailure from the second Step into the first. claim and save also go through the helper, each with one of the two vectors empty. The helper builds a list of GuardedWrites::Update and passes it to GuardedWrites. Any transaction comes from GuardedWrites, probably only on backends that support one. So "in one transaction" is not a promise this function keeps. In the split path it plainly does not.

I want a rename, not a behaviour change. I will call it writeBatch, because it writes one batch of guarded writes. The comment above it will say the batch runs as one transaction only where GuardedWrites takes one. I will keep the existing note that a failed claim statement claims nothing, and that the saves then run again on their own and carry the failure back. I considered keeping the old name and adding a caveat to the comment. A comment that contradicts the name is worse than a correct name, and the helper is private, so the rename stays inside this class. The declaration in the header changes with it. The five call sites in saveAndClaim, claim and save switch to the new name. Nothing outside the class should refer to it, but a project-wide search for the old name is cheap and worth doing.

Since behaviour must not change, existing tests should pass untouched. They are worth running anyway. They should pin down three things: that the split path still merges claimed and claimFailure into the returned Step, that claim still throws a stored claimFailure, and that save still returns only the saved entries.